In a development build the windows load the page from a development server address, but every origin check, the navigation filter, the download guard and the bridge injection assume the embedded assets' scheme://localhost. The dev server's page is then treated as foreign. Development builds should treat exactly the development address's origin as our own.

Today Window keeps only a scheme string, and the window code compares every committed URI, refused load and response decision against it with protocol::is_own_origin(uri, scheme_). DownloadGuard and the top-frame filter are keyed on the same scheme. A window pointed at a dev URL therefore fails all of these checks. Rather than adding a dev_url branch at each check, I want one resolved origin value, computed once in init_web_context from the scheme and the optional dev_url. An invalid dev URL becomes an error there. That value is passed to the filter, the download guard and each window through WindowSetup.

So WindowSetup gains dev_url and origin, and Window holds a protocol::OwnOrigin instead of scheme_. The bridge script pattern has to come from that origin too. WebKit patterns cannot name a port, so the port is stripped, taking care with bracketed IPv6 hosts. The filter and the sender check still pin the exact origin. Tests should cover a dev URL with a port, one without, an IPv6 host, and a malformed dev_url being rejected.